The report that gets printed is still a placeholder. It is just a column of bold value labels stacked one under another, with the compass beside them, so a printed page is unreadable and looks nothing like the real one. It needs to become the proper one-page layout: a white page of fixed size with a header and banner, the input data, the declination next to the compass, and the complementary components, each set in a captioned frame. Every value keeps its current name so filling still works. Values should also carry names a screen reader can announce.

Today the `Relatorio` constructor walks a table of name and caption pairs and drops one `CriaRotulo` per entry down the page, 240 twips apart, all 1500 wide and in bold Arial 9.75. Then it places the compass with `CriaBussola`. `preencheTextos` looks each label up with `findChild` through a small lambda and sets its text, or toggles `Label15` and `Label16` for the "graus" suffixes. The widget has no fixed size and no background. Nothing in it describes the page that actually has to be printed.

The page needs a real layout. I am fixing it at `Px(10680)` by `Px(11145)` and giving it a white fill. The header has a title, a rule and a banner carrying the three institution lines, right-aligned. A "Dados de Entrada" frame holds date, epoch, latitude and longitude. The compass stays where it is, with a declination frame beside it. Below a second rule come the heading and subtitle of the complementary data and five frames for X, Y, Z, total intensity and inclination. Every position is given in twips so it lines up with the rest of the UI helpers.

I am drawing the banner in a small `QWidget` subclass with its own `paintEvent`, not using an embedded picture. Vector drawing prints as sharp as the text at any printer resolution, and it keeps an image asset out of the build. The five component frames are identical apart from names, title and position, so a `DadosMoldura` table plus one builder keeps them consistent. Inclination is the exception. It has no single value label but shows whole degrees (`INC2`) and decimal minutes (`AIMIN2`) side by side. So its entry passes a null value, and I add those two labels into the `FI` frame after the loop.

The object names are the contract. `preencheTextos` and probably other code find labels by name, so `Data`, `Epoca`, `Latitude`, `Longitude`, `Label15`, `Label16`, `DMIN2`, `VD2`, `CX`… `VI2` must all survive unchanged, along with their design captions. All of them now live inside group boxes, but `findChild` searches recursively by default, so lookup still works. The new caption labels must not collide. The per-frame ones take a suffix from the frame name minus its leading "F", and the declination frame uses explicit `RotuloComponenteD` and `RotuloVariacaoD`. The compass's own lines keep the "Rosa" prefix so they cannot shadow `Line1`. Each value label also gets an accessible name, with "Variação anual: " prefixed for the variations in the five component frames.

I am replacing the lambda with a private `rotulo` member that asserts the label exists. A renamed or missing label then fails loudly in debug builds instead of dereferencing a null pointer in `preencheTextos`. The header needs that declaration and a forward declaration of `QLabel`. Its class comment should mention the page size.

Tests should pin down several things:
- Every name used by `preencheTextos` resolves to exactly one `QLabel`.
- Before any calculation, the labels show their design captions.
- After `preencheTextos`, each label shows the matching `TextosResultado` field, and `Label15` and `Label16` follow `relGrausLongitude` and `relGrausLatitude`.
- The widget's fixed size equals the two twip conversions.
- The accessible names are set, for example "Declinação" on `DMIN2`.

A printing or grab test could also check that the banner paints without errors at the page size.